The command-line verify path and the new checksum-list page in the window both need to read a list file and work out the folder its names are relative to. Today the CLI has its own private reader and folder helper, so the two would drift apart. Lists should be read the same way everywhere. A file wrongly given as a list, such as a huge non-list file, must not be read whole into memory. A list the user names on the command line, including "-" for standard input or a pipe, must still work.

The CLI verifier currently has a file-local readList. It opens the path, or uses fd 0 for "-", reads 64 KiB chunks until EOF, retries on EINTR, and returns strerror text on failure. A matching folderOf gives the directory part of the list path: empty for "-" or a bare name, "/" for a root file. verifyList uses both. Nothing caps the size. The window's list page needs the same two steps, and a second copy would be the obvious but wrong choice.

So I am moving both helpers into the shared checksum-list module as readListFile and listFolder, and this file calls them. The shared reader takes a regularOnly flag. The GUI sets it so that dropped paths that are not regular files are refused before opening, because a pipe could block the worker. The CLI passes false, which keeps the present behaviour: any file the user names is read, a pipe included, and "-" is standard input. The shared version also stops once the text would pass kMaxListBytes and reports "File too large for a checksum list". That now applies on the CLI too, which is the point. listFolder has the same logic as folderOf, so EntryChecker gets the same folder as before. With both helpers gone, fcntl.h and unistd.h are no longer needed here. cerrno and cstring probably still are, and I should check that before dropping them.

Tests should cover these cases: reading from "-" on the CLI still works; a FIFO named on the command line is read rather than refused; a list over the limit fails with the new message, and the descriptor is closed; listFolder returns "", "/" and "dir" for "list", "/list" and "dir/list".